On the Granit page, tabbing from the AFB grid onto "Проверка" skips the block check, though the focus has left the grid. Only a mouse click on "Проверка" should be exempt, because the click itself checks. Tab onto the button should check like any other leaving.

Today TFrGranitAFBGrid::FocusLeft calls OnLeave for mouse, Tab, Backtab and shortcut reasons, but it passes no reason on. TfrKPGranit::GridLeft skips the posted check whenever the new focus widget is btnCheck. That exception is meant for a mouse press: the press moves the focus to the button and the click then runs the check, so a second check would be a duplicate. With Tab onto the button, no click follows, so the check is simply lost. GridLeft cannot tell these two cases apart because it only looks at where the focus went.

So I'll give OnLeave a Qt::FocusReason parameter. FocusLeft forwards its reason, and GridLeft returns early only when the reason is MouseFocusReason and the focus is on btnCheck. Other callers of OnLeave probably need their lambdas updated, and the comments in the grid header and page header need rewording. The existing test gets a further step. It puts focus back on the grid, clears the log, presses Tab, waits until btnCheck has focus, and expects exactly one success line. The click case should still log only one line.